The count-rate history window forgets how it was set up. Every time it opens, the count axis is back to linear and every channel is shown again, even if the user had switched to a log axis or hidden some channels. The main plot already keeps these choices between runs, so the rate window should do the same. Alongside this, the tests should confirm that the main histogram plot, which draws its curves together, gives the same picture as drawing each visible curve on its own in channel order, on both the linear and the log count axis.

Today RateHistoryWindow holds its choices only in members. set_log_rates sets log_scale and swaps the y-axis scale engine. set_hidden_channels masks the value to the low 16 bits into hidden and toggles each curve's visibility. The constructor builds the controls and the chart but never restores anything, so every new window starts linear with all channels shown. The main plot keeps its own choices across runs, so the rate window is the odd one out.

I want the setters themselves to write to QSettings, not a destructor or close handler. Every path already goes through them: the combo box, the legend check callback, and direct calls. Saving there means nothing is lost if the window is never closed cleanly. The constructor then reads both values at its end, once the chart and curves exist, and passes them back through the same setters. That brings the combo box, the scale engine and the curve visibility into line together. The setters then write back the values they just read, which does no harm. I keep the keys in an anonymous namespace under a "rate_history/" prefix so they cannot clash with the main plot's keys.

The default for hidden channels must be 0 and the default for log must be false, so a fresh install looks as it does now. The 16-bit masking already in set_hidden_channels has to happen before the value is stored. Then a mask with high bits, such as 0x18005, comes back as 0x8005 and not as the raw value. The RateHistoryWindow header probably needs a hidden_channels() accessor if it lacks one, and the y-scale combo needs the object name cb_y_scale so a test can find it.

The test clears QSettings first and checks a fresh window reports no hidden channels. It then sets log and 0x18005, destroys the window, builds a new one, and expects 0x8005 and combo index 1.

For the main plot I want a pixel-level check of the combined painting. It fills four channels over 20000 bins with a quarter of the bins empty, hides channel 2, and grabs the canvas. It then hides the visible curves, replots, and draws each visible one by hand in list order onto that background, using the plot's canvas maps. The two images must match exactly inside the canvas contents rect, in both linear and log mode. That covers later channels drawn over earlier ones, empty bins on the log floor, and the hidden channel left out. To rule out an empty canvas passing trivially, it also requires more than 1000 pixels in the last channel's color.